Every tag name is currently written twice: once in a central list in the engine's setup, where it gets a placeholder handler that reports "このタグはまだ使用できません。", and again in the tag file that later rebinds it to its real handler. Adding or moving a tag means editing both places. A name forgotten in the second place only shows up when a script hits it, and the check on the first place only runs in debug builds. Each tag file should be the single place that lists its names and handlers. The full set of bindings should be available in one place, with each name appearing exactly once.

Right now RegisterTags fills m_tagTable in two passes. First it adds every name: the flow tags directly, the no-op platform tags such as "statusbar", "vibrate", "purchase" and "trophy", and then long tables (kPendingMiddle, kPendingText, kPendingMedia, and kEventNames expanded into "seton…"/"delon…" pairs), all pointing at TagNotAvailable. Then each RegisterXxxTags function calls BindTag, which finds the name and overwrites its handler. BindTag asserts the name already exists but does nothing in release builds if it doesn't. Because emplace never overwrites, a name listed twice up front would be quietly tolerated.

That setup is why the names are duplicated. The central tables exist only so BindTag has something to find. The result is that a tag's name lives in two files and nothing ties them together. A name left in a pending table but never rebound falls back to the "not available" error at run time. Some Register functions also chain into others (RegisterModeTags calls RegisterEventTags), which hides where a name is actually bound.

I want each tag file to own a static function returning a TagGroup, a span over a static array of TagBinding {name, handler}. The engine then gathers them in one static TagBindings(), built once in a lambda from FlowTags, SystemTags, SaveTags and the rest through VarTags. RegisterTags becomes a loop that emplaces each binding and asserts the insert succeeded, so a name bound twice is caught. I could have kept BindTag and just deleted the pending tables. But then there would be no up-front record of the names, and no way to list every binding outside an engine instance. Making the groups static, with names right beside their handlers, gives one source of truth that a test can read without building a CSolvane. The table is a hash map looked up by name, so the order of groups in TagBindings doesn't matter. I'll keep them in the order their first names appear in the tag list anyway, for readability.

TagNotAvailable and BindTag go away, and so do kEventNames and the pending tables. Every name those tables held has to land in some group. That includes the flow and no-op tags now added inline, the 21 event names doubled into seton/delon pairs (probably in EventTags), "exec" (ExecTags), and media names like "flip", "trans", "takess" and "savess", which now belong to TransitionTags rather than TweenTags. A name left out no longer gets the "not available" message. It becomes unknown to the table, and I still need to check what DispatchTag reports in that case.

The header needs #include <span>, the TagBinding struct, the TagGroup alias, and static declarations for each group in place of the RegisterXxxTags members. The comment on TagHandler is a good place to record the replay contract handlers must follow, since the bindings will now be read together in one place. Every tag file has to turn its BindTag calls into an array, and a file can split its names across several groups, as the text file does with TextTags, TextTweenTags and TextRuleTags.

A test should check that TagBindings() holds no duplicate names and no null handlers. It should also check that its name set equals the full tag list the old setup produced, including every seton/delon pair, "\vgoto", "@" and the no-op names. Finally it should dispatch a sample tag from a few groups to confirm each is bound to its real handler.